The converter decides whether an output would overwrite its own input, or an input or output used elsewhere in the run, by comparing folder and name. That misses a hard link to the input, and two spellings of one file in a folder that ignores case, so the input can be replaced by its own output. The output's folder is also found by path at each step, so renaming the folder mid-conversion can misplace the result or leave a temporary file behind. An input rewritten while being read can give an output mixing two versions. Conversions should refuse or fail cleanly in all three cases.

Right now a file is known by an Entry: the device and inode of the folder it sits in, plus its own name. resolve() builds that by walking the path with realpath() for the folders and following a link in the last place by hand, up to a chain of links. Input::open() and Output::check() each record an Entry, and RunFiles keys its inputs and outputs by it. Output keeps the temporary file's path and the link-free target path as encoded byte strings and works through them in create() and commit().

The trouble is that an Entry names a spot, not a file. A hard link to the input has a different folder or name, so check() lets it through and the output replaces the input's other name. The current test even expects that row to succeed. A folder that ignores case gives two equal-looking files different Entry values too. Comparing device and inode of the file itself fixes both, so I am replacing Entry with a FileId holding just device and inode, with FileId::of() taking them from a struct stat and a qHash that mixes both fields. The hard-link row should now fail with "It is the input file".

A FileId cannot name a file that does not exist yet, and that was the one thing Entry could do. So Output records whether a target stood there and, if so, its id through target(). After commit() the new file gets its id from committed(), which returns false when the id cannot be told. RunFiles::clash() and wrote() then take the Output and Input themselves rather than two entries, and the caller in the worker passes out and in directly. I still need to check how wrote() handles committed() failing.

For the folder problem I would rather stop going through paths after check(). Output will keep an O_PATH descriptor on the target's folder, plus the target's name and the temporary's name within it, and do the create, rename and cleanup relative to that descriptor. A folder renamed between check() and commit() then still receives the output, and discard() can still find the temporary file. locate() replaces resolve(): split the path as the kernel does, open the folder, and follow a final link with readlinkat() from the folder it really sits in, giving EAGAIN if the link grows while being read. Links in /proc report no size, so the buffer is at least PATH_MAX. Because the kernel refuses to follow some links in sticky, world-writable folders when fs.protected_symlinks is on, locate() has to apply the same rule. Otherwise check() would pass and the later open would fail. Where the setting cannot be read I treat it as on, as most systems are set.

For the input, Input::open() will record mtime and ctime along with the id, and a new unchanged() compares them after the last read. The worker's finish() calls it after endsAtSize() and treats a change as a read failure, so the output is never committed from bytes of two versions. The old Input::entry() goes away in favour of id().

Tests should pin down that a hard link to the input is refused with the input-file message, that links are still resolved from the folder they really sit in, that a folder renamed between check and commit gets the output and keeps no temporary file, and that an input touched during the read leaves the target as it was. A case-insensitive folder would be good to cover if the test setup can make one.